This file carries two cell-writing helpers, CopyCells and FillCells. Each has two bodies: hand-written inline assembly used only in the 32-bit Windows build, and plain loops everywhere else. Keeping two implementations in step costs effort, and the assembly is exercised only on one target. I want these helpers gone so the file has no platform-specific code path, while the cells written to the screen stay exactly as they are.

Today, when __i386__ and _WIN32 are both defined, CopyCells runs a lodsb/stosw/loop sequence. It keeps the attribute in ah and loads each character into al. FillCells shifts the count right, stores pairs of blank cells with rep stosl using 0x00200020, and adds one stosw when the count is odd. Every other build uses simple loops that store high | text[i], or ' ', into each Cell. So the two paths must agree bit for bit, and only the shipped build tests the assembly. The assembly also has a sharp edge: loop with a count of 0 would wrap around. That is why the comment requires a count of at least 1, a precondition no caller has to respect in the portable version.

Rather than keep just the portable loops under these names, I am removing both helpers. The functions are static inline, so any caller is in this file. Before deleting them I still need to check that AppendChars and any other code here no longer calls them, or that it writes its cells another way. A test should confirm the cell contents do not change: the character in the low byte and the attribute in the high byte for copied text, a plain blank with a zero attribute for filled cells. It should cover runs of length 1, odd lengths and even lengths.